The terrain renderer draws the ground with only its tile textures, or the untextured colour. A track's detail texture can be loaded, but it never shows up on screen, so close-up ground looks flat and smeared. The terrain should draw the detail texture over the ground texture, repeated many times across each tile, in both the plain and the shadowed drawing. Shadows must still work, and a renderer with no detail texture should look exactly as it does now.

Right now Render sets the ground's texture on stage 0. In the shadowed drawing it puts the shadow texture on stage 1 and disables stage 2. In the plain drawing nothing further is set up. The detail texture exists on the project side as a TKexTexture, but the renderer has no hook for it. I'll give the renderer a public DetailTexture pointer and a DetailTiling value. It will keep its own device copy, rebuilt when the source's Serial changes and dropped together with the texture cache when the device changes. That copy comes from MipmappedTextureFromKexTexture, because a texture repeated many times across the view needs mip levels.

The detail texture goes on the first free stage and is modulated 2X, so mid-grey leaves the ground unchanged. A helper returns the next free stage. The shadow stage and the disable then follow from that index instead of the fixed 1 and 2, each checked against MaxStages. Without a detail texture the shadow stays on stage 1 as before. In the plain path a stage-disable has to be set where there was none.

Block vertices need their U1/V1 set to run one unit per tile across the block, and the tiling scale comes from a texture transform. A non-finite DetailTiling falls back to 1, and other values are clamped to the range 1 to 256. I'll add DetailDrawn(), reset each frame, so a test can check that the detail is drawn when set and not drawn when null or when the texture fails to load. A test should also check that the shadow stage moves to stage 2 when the detail is present.